Streamed rows are first read as lists of QVariants and only then packed column by column for the grid, so every value is built twice, and each chunk of a reader's texts is handled again as if it were new. The reader should fill the packed form directly on its own thread and carry texts over between chunks. A block that arrives after the model's rows were replaced mid-run must be turned away and leave the model unchanged, so the run can stop.

Today RowBlock owns a RowTableValues that is made by the static RowTableModel::pack(fields, rows) from a QList<Row>. The reader therefore builds a QVariant row per record, and pack() later walks those rows into columns. The column machinery (the block lists, the text table and ValueColumn) sits privately in the model's source. So the reader cannot write into it, and each block has to be self-contained. I want to move that machinery into its own header, let StreamRow set values straight into columns, and make keepFirst erase column ranges. The block then holds the reader's column data, which RowReader and RowChunk can reach as friends, and pack() goes away.

To avoid resending texts, a block probably refers to texts that an earlier block of the same run introduced. The model then has to keep its mapping for that run. If setRows or a similar call replaced the rows after the run's first block, that mapping is gone. Guessing would put wrong text into cells, so appendRows(RowBlock&&) returns false and adds nothing, and the sink returns that value to stop the stream. Tests that want plain rows need a conversion from a chunk. Tests should use chunks of one and two rows so that a text's id given in one block is read in the next. They should also check that a model changed mid-run refuses the later block.